When a length is the difference of two entered levels or abscissae (for example 5.0043, between -9.9965 and -15.0008), the report should print it with every digit the inputs give it. It should not be cut to a fixed number of decimals, and floating-point noise should not show. Otherwise the printed figure no longer matches the one the calculation used.

The declaration comment on input_figure only covers inputs as the calculation takes them. It prints a value with at least `least` decimals, right-aligned in `width`, and with more decimals when the value holds them, so 1.0125 prints in full. A derived length, such as a layer thickness between two entered levels, is probably still printed with fixed decimals somewhere, so 5.0043 would come out as 5.004. I want such lengths to go through input_figure as well, rather than adding a separate formatter. They carry exactly the digits of their two operands.

The catch is that the difference of two doubles is not exact. -9.9965 minus -15.0008 may land a few units away from 5.0043 in the last place. I need to check that input_figure's digit detection accepts a figure that reads back only that closely, so noise digits do not leak into the page. The comment should say so, and every call site that prints such a difference needs a look.

A test should pin down that 5.0043 built from those two levels prints as 5.0043, and that 0.65 still prints 0.65.